When an import run ends it closes the QuickBooks session. After that, "See in QB" on a result line only reports that QuickBooks is not open, even though a company is open in the host and a session could be started. The wanted behaviour is that "See in QB" opens the session again and displays the record. The "not open" message should be reserved for when no session can be had, so users can still reach records after a run.

Today, when the session is closed, the record display gives up at once. It shows "QuickBooks is not open: the record cannot be displayed" and returns False, and the program goes on. I want it to try to open the session first, through the program's QBOpen hook. It should only report the failure if that open fails. Using the hook, as the program connects it, and not calling the host directly keeps the test doubles and the real session on the same path. The SeeInQB fixture connects the session hooks, creates an invoice, closes the session, and expects the display to succeed, leave gQBIsOpen true and show that invoice.

There is an edge case. When no company file is open, the open attempt can itself put up a message before the "not open" one. So that message may no longer be the first in the dialog list. The table in SeeInQBMessagesWithoutAHost therefore has to check the last message, not index 0. Its comment should also say that the record cannot be opened when there is no session and none can be had.